When an examiner backs up or recovers recordings, the written files do not show up in the examination report's list of exported evidence. Backup and recover should be able to add each file written whole to a report folder's export list, with its full path, size, SHA-256 and time. Without this, the report cannot account for what was taken off the disk.

Today RunBackup writes the files, records each one in the Written entries of the BackupRun (result, path, size, sha256) and updates DIR/SHA256SUMS. Nothing carries that information on to a report folder. I want one shared helper beside RunBackup that both backup and recover call after a successful run. It keeps only entries whose result is 0, so partial or failed files never count as exported. It stamps each entry with UtcNow, resolves the path with realpath so the report holds an absolute path whatever the working directory, and falls back to the given path when realpath fails. The list is then handed to AppendExports from report.h, and the helper returns false when that write fails.

Each caller needs a --report option that is checked with CheckOutputFolder up front, and recover also needs --out, since without it nothing is written. A failed append turns into a -1003 failure. Tests should check that failed files are left out, that paths are absolute, and that sizes and hashes match SHA256SUMS.